This test file is not laid out the way the project's code formatter would write it. Lines break earlier than the column limit requires, and a table of test sets is hand-aligned, so running the formatter rewrites the file. The sibling source files are being brought to the same style. I want the file to match the formatter's output exactly, with no change to what the test does, so that formatting checks pass and later edits don't pick up unrelated whitespace noise.

The test builds the expected contents of each member file in `Written`. For `TMemberKind::Descriptor` it concatenates the whole file's extension without its dot, the part count and the size, each followed by "\r\n". That expression is broken across three lines, although the column limit lets it fit in two. `kKinds` lists the five member kinds over three lines where two are enough. The `sets[]` table in `WhatTheSplitWritesNamesExactlyItsSet` puts one entry per line with trailing comments aligned by hand. The formatter re-packs all three, so the file is not formatter-clean.

I am only reflowing these spots to match what the formatter emits, not editing the content. The concatenated pieces, the order of `kKinds` and every stem, extension and count in `sets[]` stay identical, so the test's behaviour cannot change. One trade-off is the table. The formatter packs `{"film", ".avi", 3}` onto the same line as `{"it's 100%", ".txt", 2}`, which leaves the quote-and-percent comment trailing a line that holds two entries. I could guard the table with format-off markers or reshape the comments to keep one entry per line. I would rather accept the tool's layout so the whole file stays under the formatter with no exceptions. The comment still reads as belonging to the "it's 100%" entry, which holds the quote and the percent it mentions.

The other files being reformatted alongside this one, including the member reading, split and mail report code, get the same kind of purely whitespace treatment. I will rebuild them and the tests to confirm nothing else moved. No new test is needed. The existing test should pass unchanged, and running the formatter over the file afterwards should leave it untouched.